When the software upgrade is given an image path it cannot use, it fails badly. A missing, empty or unreadable image ends with a bare "Upload incomplete" and gives no hint why. A named pipe with no writer can block the upgrade thread indefinitely. A folder or a device node such as the null device gets opened as though it were a file. The port is also opened before the image is checked. The upgrade should refuse any unusable image at once, leave the port untouched, and tell the user which file failed and why.

Today UpgradeThread first calls OpenTransferPort and only then ReadImage. ReadImage opens the path with fopen in "rb" mode. It takes the length with fstat, treats a size of zero or less as failure, allocates the vector, and checks that fread returns the whole length. Every failure collapses into a single false, so the caller can do no more than close the port and post kStatusUploadIncomplete. The user learns that the upload did not finish but not why.

The blocking problem comes from fopen on a FIFO. Opening a FIFO for reading waits until a writer appears, so an image path that names a pipe with no writer holds the worker thread for good. A device node is just as bad: the null device opens fine and reads as empty, and the only thing that catches it is the size check, which does so by accident. I want ReadImage to open only regular files, through platform::OpenRegularFileForReading. I still need to confirm that helper never blocks on a FIFO. When it returns null, a new platform::NonRegularKind(path) will tell the two cases apart. If it returns a kind, the message says the file "is not a regular file (it is a folder)" or names a named pipe, a device, a socket or a special file. If it returns nothing, the failure was a plain open error and the message uses strerror. I capture errno right after the open fails, because the stat call inside NonRegularKind may overwrite it.

ReadImage gains an out-parameter, why, and each exit path fills it with "The software image <path>" followed by its reason. The reasons are: cannot be opened, cannot be read (fstat), is empty, does not fit into memory, and could not be read whole, with strerror added only when ferror is set. The emptiness check moves out of the fstat expression, so an empty file gets its own message and a failed fstat gets another. UpgradeThread posts the reason with dialog->PostReason before the status.

I also move image reading ahead of OpenTransferPort. A bad image then never touches the port, nothing goes out on the wire, and the failure path no longer needs CloseComPort. The downside is that a test expecting "Can not open port COM7" for the upgrade now needs a valid image in place first, or it will stop at the image error. The worker test that checks every transfer type must set g_softwarePath to a real temporary file and restore it afterwards.

The tests should walk through a table of cases: missing, empty, folder, FIFO with no writer, character device, and a file without read permission. For each one they check the exact reason text after the path, check that no bytes reach the receiver, and check that the port is free for the next transfer. The FIFO case needs a guard: if the upgrade hangs, a writer releases it after a timeout and the case fails instead of hanging the suite. Creating the device node and the unreadable file may not be possible under every user, root in particular, so those cases are skipped when that happens. The existing test that a read-only image is still sent stays.